The data grid's cell editor ignores the picture masks defined for columns. Users can type any characters into a masked column, literals are never filled in, and text that does not match the mask is written to the field anyway. The editor should follow the column's picture mask while typing and report a mismatch instead of storing the text. It should also wrap text when the grid's word-wrap option is on, including when that option is switched while editing.

Today TgkCustomDBGrid creates its editor through the base grid. That gives a plain TInplaceEdit, a memo that takes its text, limit and edit mask from the grid, keeps the mask without applying it, and hands back each change made outside UpdateContents. Nothing in that path knows about the grid's PictureMasks. StoreEditText converts editText_ and writes it to the selected field whatever it holds. SetOptions only invalidates when dgWordWrap flips, so an open editor keeps its old wrapping. I want a grid-specific editor subclass that knows pictures. I'll override CreateEditor so the grid builds it. In StoreEditText I'll cast InplaceEditor() to that class and, if it has a picture mask and CheckValue rejects editText_, call ReportPictureError and return before any field conversion. That check covers every store path. Validating only in KeyPress would miss pasted or programmatic text. In SetOptions I'll pass the new wrap state to a live editor through SetWordWrap. The base constructor turns wrapping off, so the subclass probably has to apply the grid's option itself when it is built.

Edge cases: a column with no mask must store as before, and a null editor must be tolerated by the dynamic casts. Tests should pin down per-key behaviour. A letter at the end beeps, a digit completes the value and triggers OnCheckValue with true, typing over a selection works, Backspace with a selection is handled, and auto-fill inserts literals. A failed store should leave the field unchanged.